When a frame is very thin and the angle search turns it by a large angle, the bounding box of the turned frame can exceed the image size limits. It cannot be held in memory. Such a frame should be reported with an error giving its size and then skipped, while the other sources and the composite are still produced.

Right now globalAdjustment hands the current frame to rotateAndShift with the best angle and shift, frees the source pixels, and stores the result as s.current. rotateAndShift allocates the whole bounding box of the turned frame. A frame that is 1 by 65535 pixels, turned by 45 degrees, covers about 46341 by 46341 pixels, which is beyond kMaxImagePixels. I will make rotateAndShift return early with the width and height set but no pixels whenever the box breaks kMaxImageSide or kMaxImagePixels. The header comment will say so.

In globalAdjustment, a null pixel pointer with a positive size means the box was too large. In that case I print the French "Erreur : image alignee trop grande" message with the size and both limits, then reset s.current to an empty Image. processImage has to return early when s.current has no pixels, so the block stage and the save are skipped. A test should run a thin 1 x 65535 source with an angle range of -45 to -44. It should check exit code 0, the error text, no thin_out.bmp and no save message for it, and that out1.bmp and sum.bmp still exist.